Keychain adds only report success or failure. Callers cannot tell a refused duplicate from a real write error. A failed save also wipes the old item, because the item is removed before the new one is written. Add results should say which case happened, and a failed save should keep the stored value.

Today Keychain::add returns a bool. A duplicate and a write failure both come back as false, and tests can only force a failure of the add itself through failNextAdd. KeychainHelper::save probably deletes the item and then adds, so a failed add leaves nothing behind. The helper test even records that the old item went first. I'm changing add to return a KeychainStatus of Success, DuplicateItem or Failed. The write goes through AtomicFile::writeNew, so creation is one step: when two apps add at once, one wins and the other gets DuplicateItem and never replaces the winner's item. Replacing an item becomes a separate update path. The test hook is renamed failNextWrite, because it has to cover updates too.

Every caller and test that checked add as a bool needs to compare against the KeychainStatus it expects. That includes this deep-input test, which plants a nested archive under the idfa item. The helper test should now show that load still returns the old value after a forced failing save. The shared lock around writes, with an exclusive lock for cleanup, also deserves a test across two processes.